While a large set of small files is being copied in parallel ahead of the main walk, the progress display shows only the first file of the first batch and stays on it until the parallel phase ends. The displayed current file should change as the copy moves on, so users can see that work is happening and roughly where it stands.

Right now copyFilesAhead sets progress.current once, before the workers start, and only when total reaches kParallelMinimumBytes. It uses the path of files[runs.front().begin]. After that nothing in this phase updates it, so on a long parallel copy the name shown stays on a file that was finished long ago. Progress may only be written from the engine thread, because the helper threads touch only their own results, the atomic counters and the cancel flag. So a helper cannot just write its own file name. The engine thread, however, also takes runs from the shared `next` counter. That gives an easy update point. Each time the engine thread starts a run, it sets progress.current to the first file of that run through RunState::shown. I keep the onEngineThread check so the helper threads still never write to progress.

The single assignment before the loop then has no purpose and I drop it. The name now changes once per run the engine thread copies. If the helpers take most of the runs, it changes less often, but it still moves forward. The update happens only after both fds have opened, so a run whose folder fails to open leaves the earlier name shown. The header comment needs to say that the name comes from a run this thread copies. A test should check that during a multi-run parallel copy, progress.current ends up naming a file from a run after the first, and that no helper thread writes to it.